New downloads can still end up sharing a file on disk with an unfinished download already in the list. This happens when names differ only in letter case, or when one name is the other's partial name, such as "x" and "x.part". It also happens when the same folder is written differently: with a trailing separator, with a ".", or through a symlink. A new download should get a name that is free in the form the disk will actually see.

Today the free-name check compares names and folders as text, so two entries that point at the same final or partial path are not recognised as taken. The fix belongs in the free-name rule in download_files.h. I will judge names by the paths they resolve to, compare them case-insensitively, and treat each final path and each partial path as occupied. To avoid rescanning the list on every add, AppState holds a lazily built, shared set of taken names, stored as a shared_ptr to TakenNames. That set probably has to be rebuilt whenever list_generation changes, so every code path that clears or reorders downloads must bump list_generation. The tests now do this after downloads.clear().

Resolving folders needs a way to look at paths. I am adding a look_at_path hook to AppState that defaults to lstat, so tests can substitute it. Edge cases to cover are folders that do not exist yet and Complete namesakes, which no longer block a name. A table test should pin each of these cases, including a folder in another location and an empty list. Separately, hand-over requests keep their browser headers.